When the settings path points to a directory, the warning prints whatever errno holds, so the stated cause is misleading. Often it is a stale or unrelated message, or even "Success". The warning should name the real cause: the path is a directory. Defaults are still used.

LoadSettings returns defaults when the path is empty or missing. Otherwise it opens an ifstream and warns if the stream failed or if `is_directory` is true. In both cases the warning text comes from `std::strerror(errno)`. On some platforms opening a directory with ifstream succeeds, so `in` is good and errno was never set by a failure. The message then reports a leftover errno value, not the actual reason. I want to compute `is_directory` once, before the check, and choose the explanation from it: "a directory" when it is one, and strerror(errno) only when the open really failed. Keeping the flag in a local also lets the check and the message share one filesystem call.

Edge cases: if `is_directory` itself errors, `ec` is set and it returns false. We then fall back to the stream state, which matches current behaviour. A directory path whose open also fails should still say "a directory", since that is the more useful cause. A test should pass a temporary directory as the path and check two things: the warning contains "cannot be read (a directory)", and the returned settings equal the defaults.